The synthetic camera-photo corpus used by this decode benchmark is built entirely inside the benchmark file. That covers the 24-megapixel JPEGs with sensor-like grain and a camera EXIF block with a 160 x 120 thumbnail, along with the bare TurboJPEG reference decode and the /proc memory reading. Another benchmark needs the same photographs and helpers, and copying about a hundred lines would let the two copies drift apart. The corpus code should be shared between benchmarks, each benchmark should choose how many photos it wants, and this benchmark should produce the same files and figures as it does now.

Right now this benchmark does everything itself. `ReadAll` reads a file. `Compress` wraps tjCompress2. `CameraExif` writes a Canon EOS 6D IFD0, the exposure directory and an IFD1 thumbnail through Exiv2. `WithApp1` splices that TIFF block into an APP1 segment right after the SOI marker. `BuildCorpus` crops pictures from `kBackgrounds` to 3:2, scales them to 6000 x 4000, adds noise from a `QRandomGenerator` seeded with 7, and writes IMG_1.JPG onward. The file also holds `BareTurboJpeg` as the reference decode and `StatusKb` for reading /proc/self/status. None of this is specific to the loader being measured, so all of it can go into a shared bench header.

I plan to move these pieces into a header that both benchmarks include and put them in a `bench` namespace. This file then pulls them into its anonymous namespace with a using-directive, so the call sites stay as they are. The only signature change is to `BuildCorpus`. Today it reads the file-local `CorpusSize` both to decide whether an existing corpus can be reused and to decide when to stop generating. Those two checks have to use a count passed in by the caller. This benchmark will pass its own `CorpusSize` of 3, and a second benchmark can ask for a different number. I prefer this to moving the constant into the header, because that would tie every benchmark to one size.

`kBackgrounds` also goes into the header, since `BuildCorpus` reads from it. `main` still prints it in the "No photographs found" message, so the shared name has to stay visible there. `BareTurboJpeg`, `ReadAll` and `StatusKb` are probably still called further down in this file, in the timed rounds and in the child-process memory measurement. I need to check that every remaining use resolves to the header versions. The LibRaw thumbnail reference stays here, because only this benchmark uses it. If more than one source file of an executable includes the header, its functions should be marked inline or kept internal so nothing ends up defined twice in a single build.

Nothing about the output should change. The crop, the scaling, the noise formula, quality 92 with 4:2:2 subsampling, the EXIF tags and the fixed seed all move over as they are, so a regenerated corpus comes out byte-for-byte the same. A corpus folder already kept through VELKORA_BENCH_CORPUS still counts as complete when IMG_1 to IMG_3 exist.

There is one edge case with a shared folder. If two benchmarks point at the same directory with different counts, the one asking for more photos finds the existing set incomplete and regenerates from IMG_1. Because generation is deterministic, the overwritten files come out identical. Still, the reuse check and the loop must both use the requested count, or a larger request would stop at three.

There are no unit tests for benchmarks, so I will check this by hand. The benchmark must still build. With an empty folder it should write three files of the same sizes as before. With the folder kept, it should reuse them without rebuilding. When the background folder is missing, it should still exit with status 2 and the same message. A second benchmark that includes the header with another count should get that many files.